Two problems in the background upload worker. First, when a user changes the API address in settings, the worker keeps calling the service at the old address. Uploads, processing polls and remote deletes go to the wrong server until the app restarts. Second, the title and metadata sent with an upload are the ones read when the attempt began. If the page saved new text just before a recording was stopped from outside (by shortcut, tray or silence), the upload can carry stale values. The worker should always use the current address and send the title and metadata as they stand at upload time.

The worker holds its own `api::ApiClient` inside `UploadContext` as `c.client`, copied in at `make_upload_context`. Every service call uses that copy directly: `upload_file` in `attempt_upload`, `get_server_recording` in the `poll_processing` loop, and `delete_server_recording` in `abandon_uploaded`. The settings side changes the base URL on the shared guarded client under its mutex. The worker's copy never sees that change, so it keeps using whatever address was in force at startup.

I don't want to share the guarded client with the worker. That would pull the settings mutex and the token-refresh lock into every upload request, and a long multipart upload would block address changes. Instead I'll keep the worker's own client and give the context a small shared holder, `ServiceAddress`. It carries a mutex-protected string with `get` and `set`, seeded from `client.base_url()` in `make_upload_context`. A helper, `service_client`, copies `c.client`, sets the base URL from `c.address->get()`, and returns the copy. Each call site takes a fresh client right before the request. In the polling loop that happens on every iteration, so a change made during a long processing wait applies on the next poll. The settings command sets the holder after it changes the main client. It stores the normalised `api.client.base_url()`, not the raw input, so both clients agree.

For the metadata, `attempt_upload` currently builds the `UploadForm` from the `row` it read earlier. The page can still write title and metadata until the row moves past the states before uploading. So the fresh read has to happen after `write_state` sets `Uploading`, and the form must come from that read. If the row has disappeared by then, I abandon the attempt just as when the state write reports no row. A read error propagates. `local_path` still comes from the earlier row because it does not change. The page-side write is being narrowed so that it only touches unsent rows. That closes the window from the other side: once the row is uploading, later edits are ignored rather than lost silently mid-send.

Some edge cases. An address change in the middle of a request does not redirect that request; it only affects the next one, and that is acceptable. Copying the client per call has to keep the API key and any other settings from `c.client`, since only the base URL is replaced. I still need to check that `ApiClient` copies cheaply and that whatever produces an `UploadContext` goes through `make_upload_context` or sets `address`. Otherwise a null address would crash `service_client`. The settings command also has to be able to reach this holder through `AppState`.

Tests should cover the following. After `ServiceAddress::set`, a fresh upload, a poll and a delete all hit the new base URL. A poll loop that is already running switches address on its next iteration. An upload whose title or metadata was edited after the attempt began, but before the state became uploading, sends the edited values. A row deleted between the state write and the re-read is abandoned, not uploaded.